Several source files no longer match the project's formatter style. Long rows in the help prose table and in test case tables run past the column limit, string-building expressions wrap in a style the formatter rejects, and a few lines are wrapped that would fit on one. Running the formatter over the tree produces a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output. Nothing visible should change: the help pages, menus and tests must behave exactly as before.

The help text for the menus lives in the kProse table. Each row pairs a command id with a sentence saying what the command does and an optional sentence saying when it is disabled. Many rows hold both sentences on one line, and a good number of those run past the column limit the formatter enforces. PageText builds each HTML help page by joining adjacent string literals and CString pieces with +. Its continuation lines end with the operator and are indented in a way the formatter's settings no longer produce. The rule they want is to break before a binary operator, not after.

None of this is a bug. It is only drift between the code as written and what the formatter emits. The same drift shows up elsewhere: the arrange test's case tables, the image menu Entry table, the key-to-command table in the menu test, a shot.save call, and in the app file a DoPromptFileName signature that is wrapped but fits on one line, plus a mimeXml initializer indented in a style the formatter rewrites. I want one pass that makes all of these match, so later edits to these files carry only their real content.

I could wrap the big tables in formatter-off markers to keep their hand-made column layout. That would leave two styles in the tree, and every new row would need the same care by hand. I could also raise the column limit, but that shifts every other file too. So I let the formatter decide. Overlong kProse rows get a second line for the disabled text, or for the trailing kAlways or kNoSelection, except ID_FILE_SAVE, whose sentence moves to the second line together with kAlways. The arrange test's undo table goes to one case per line, because its mixed-width entries no longer pack into a grid. The key table keeps its three-per-row grid with the columns realigned. The image menu table goes to one entry per line.

The risky spots are the string expressions. In PageText the head of the page is a chain of adjacent literals joined by + to title. Splitting it must keep "...<body>\r\n" and "<nav aria-label..." as adjacent literals, so they still fold into one. It also must not put a + between two bare literals, which would not compile as pointer addition. Likewise in the section loop, the order of pieces and the escaping of e.text, does and Disabled(...) have to stay exactly as they are. Only the whitespace between tokens may change. The mimeXml block is the same case: the literals stay adjacent and only their indentation moves. In kProse no sentence text may be touched, including the apostrophes and full stops, because the generated help pages are built from it.

Nothing outside formatting needs to change. The table order, the ids, the nullptr entries and the shared constants all stay the same. The test cases keep their ids and dialog answers in the same order, so the loops over them run the same cases.

To check it, the formatter run over these files should now leave them unchanged. The existing menu, arrange and image menu tests should pass untouched, since their data is the same. For the help generator, the page text for every menu should come out byte for byte as before. Comparing the generated HTML against its current output is the check I most want, since a slip in literal joining would show up there and nowhere else.